The assignment window has to record every save as a movement of its own. Editing a row should give it the next id instead of overwriting the old one. Unless the save is an additional position, the other movements of the same person should stop being current. Today the shared record saver can only update an edited row in place. It also offers no way to run the "no longer current" update in the same transaction as the row and its log entry. If the server refuses the save, the data can be left half-changed.

The record saver writes an edited row back under the key it already has, and an insert takes a new key. The assignment window needs something in between. Its edit should behave like an insert of the next key, taking the place of the row being edited, so the table goes from 1,2 to 1,3 rather than gaining a row. The window also has to mark the person's other movements as not current. That update must commit or roll back together with the row and the log entry. Otherwise a refused save leaves every movement marked "No", or leaves a new row alongside stale flags. So I am adding two optional steps to the saver: a flag that gives an edit a fresh key, and a callback that runs inside the save's transaction. The window then only states what it wants and does not open its own transaction.

The edge cases are about failure and about leaving other saves alone. When the server refuses the row, here because of a null name, the write inside the save has to be undone as well. The original row must still exist under its old key, and no log entry may be written. Because the saver throws in that case, the window can keep the user editing with what they typed. On success the dataset should move to the new key, so that the next edit starts from it. A save that does not set the flag must keep the old key exactly as before.

The test pins down all three cases on padre_g. A refused save leaves SCodigo of row 1 as "P0001", row 2 still present and no log entries. A kept save gives keys "1,3", the new name on row 3, "MARCA" on row 1, one log entry and IdPadre 3 in the dataset. A plain edit afterwards stays on key 3. The test goes after the anonymous namespace, so whether the fixture and helpers are reachable there still needs a look.